Source formatting across the project is uneven. Some short functions are wrapped over several lines and others fit on one, and long expressions break at different widths in different files. The code should follow one consistent formatting style with a wider line limit, so diffs stay clean and nobody hand-formats again.

In this file, SystemClock::SleepMs and SystemClock::WallSeconds each have a single-statement body spread over three lines. Elsewhere the project already writes short functions like GetLE16 on one line. The other files have the same problem: long expressions break early even when they would fit a wider limit, include order varies, and one switch has its default on a separate line. The cause is probably formatting by hand, or a formatter config that is missing or not applied everywhere. I'll apply the project-wide formatter so every file follows one set of rules and stays that way. Fixing these spots by hand would drift again.

With the wider limit, both one-statement bodies here fit on a single line. TickMs and LocalDateTimeText have more than one statement and keep their multi-line form. Nothing in the logic changes, so no new test is needed. The existing tests should still build and pass, and an accidental edit beyond whitespace should be looked for.